The byte-names test still reads the dialog's raw channel array and the global video path to check that a non-UTF-8 file name opened. The dialog's open-set state now sits behind one object with accessors, so the test should check the name through that.

Today the test waits on dlg->m_pChannel[0] becoming non-null. It then compares FileName::ToBytes(g_strVideoPath[0]) with the original bytes. Both reach into storage that the other tests now go through the set on the dialog: Set().Channel(i), Set().Path(i), SetPath, OpenCount, Reference. The byte-names test is one of the last to touch the old fields. If the member array and the global are folded into the set, this test stops compiling, or it checks a path nothing updates any more.

I'll change only the two access points and keep the assertions the same. The test waits up to 8000 ms for pane 0's channel, then compares the exact bytes and expects no message boxes. It should still pin down that a set, a URI and a drop all keep the non-UTF-8 name byte-for-byte. Now it reads the path from dlg->Set().Path(0) and not from a global. Any other test or code path that still uses g_strVideoPath or m_pChannel probably needs the same check.